The pages being split out of the main window (results, search, column view, editor) each need to open the diary's connection when it is closed, under the busy cursor, and to report a failure the usual way. Today only the editor page has that logic, as a private copy. Every page should get the same behaviour. Modal dialogs that have no page host around them also need an hourglass while they work.

Today EditorPage::ensureConnection checks diary_.Polacz.isOpen() and returns true if the connection is already open. Otherwise it calls runGuarded around a BusyScope on the host and calls diary_.Polacz.open() directly. The search, results and column view pages are becoming their own widgets that hold a Diary& and a PageHost&, so they probably need the same step. Copying it into each page would let the copies drift apart. I am moving it into the guarded-action header as a free inline function, ensureDiaryOpen(Diary&, Prompts&, PageHost&), next to runGuarded, and the editor's method becomes a one-line call to it. I am also switching it to diary.ensureOpen() in place of raw Polacz.open(), so whatever the diary does when it opens applies on every path.

The BusyScope sits inside the lambda. Because of that, the cursor is restored before runGuarded shows the error prompt, which is what the comment promises. That ordering is what a test should pin down, along with two more cases: when the connection is already open, the function returns true without going busy, and a failure returns false and shows one error. Dialogs have no PageHost, so I am adding a non-copyable WaitCursor that sets and restores QApplication's override cursor for as long as it is in scope. The header now needs page_host.h, diary.h and QApplication.